When --device names an ordinary file or a folder, the opening failure is reported as if the path were missing or unusable in some other way. That misleads the user. The report should say plainly that the path is a file or a folder, not a serial device, and list the serial devices that are actually present.

Today PortDiagnosis::openFailure switches on the errno it is given. ENOENT and ENODEV lead to the "missing device" text, and the other errors lead to their own branches. Opening a regular file or a directory can fail with almost any of these codes. The open can even succeed, so that the failure shows up only later in notSerial. So the errno does not tell me that the user simply pointed at the wrong thing. I would rather stat the path itself at the start of openFailure, before the switch, than add another errno case. If it is a directory (S_ISDIR) or a regular file (S_ISREG), I return a wrong-path message whatever the error was. If stat fails, or the path is a character device or something else, I return empty and let the old switch run.

The message names the path, says "a folder" or "an ordinary file", suggests /dev/ttyUSB0, and appends SerialDevices::listing(scan(m_root)), the same listing notSerial already uses. Since relative paths are now made absolute by ResolveTelephoneDevice, the path in the message is absolute. The helper needs a declaration in the header. A test should run with "notes.txt" and with "./s3/" from a temporary folder and check that the error text contains the absolute path followed by "is an ordinary file" or "is a folder".